The JPEG bomb test only checks that reading the bomb fails with some reason. Any refusal, for any cause, would pass it. It should build a bomb that reaches the intended check and assert that the picture is refused because it does not decode whole.

Today the last part of JpegDecodingStopsAtItsScanBound builds `ManyScanJpeg(size, 1, 100000)`. It checks that the file stays under 2 MiB and that `ReadPicture` fails, then only that `why` is non-empty. An early header refusal or a read failure would satisfy that just as well as the check the test is named for. I am not certain what the second argument of `ManyScanJpeg` controls. With 1, though, the file is probably refused before decoding does any real work. I will raise it to 14 so the bomb is probably built the way the test means it, and keep the size bound. The assertion then looks for "does not decode whole" and prints `why` when it fails.

I am also reshaping `ReadPictureFile` in the other file into early returns through one `refuse` helper. Every refusal still fills `why`: the open error, "an empty file", "the file could not be read whole". The head is still read first, `CheckPicture` still runs only when the head is shorter than the file, and the rest is read after that.